Every screen's share sheet and tap feedback come from hard-wired process-wide singletons, and Settings reaches for the global share sheet directly. Tests cannot swap these out or read back what they recorded, and the app's lifetime rules do not govern them. The dependency container should own these platform layers, so views use the container's instances while the app is running.

Today the Dependencies container owns the network, title service, data store and tracking authorization. Each is lazily made through a unique_ptr accessor. The share sheet is not among them: Settings gets it from ActivityViewModel::sharedSheet(), a static that nothing owns. I want the container to lazily own a DesktopShareSheet, a RecordingSelectionFeedbackGenerator and a RecordingImpactFeedbackGenerator (light), exposed as shareSheet(), selectionFeedback() and impactFeedback(). The header only needs forward declarations. While I'm here, the header's ChatPositiveUsage include moves to common/, because it is no longer a rating-prompt view type.

Models made from QML cannot take a constructor argument, so some install point is still needed. ViewsBuilder installs the container's instances on construction and withdraws them in its destructor. Withdraw only clears a slot when it holds that exact pointer, so a stale pointer never survives the container and nested installers are handled. When nothing is installed, a do-nothing fallback is used. HostedServiceRecords installs its own recording instances the same way. Tests should pin down that each accessor returns the same object every time, that HapticFeedback points at the container's generators while the builder lives and not afterwards, and that calling feedback after the container is reset does not crash.